OSMODE gives the wrong answer and behaves like an edit. For a drawing whose header has no OSMODE, the variable reports 0. The window and scripted picks, however, snap with the default end, centre, intersection and extension modes, so the prompt offers a value that is not in effect. Setting OSMODE also marks the drawing changed and becomes a step that UNDO reverts.

The running snaps should read the same everywhere and should not count as a change of the drawing. A drawing that is saved should still carry them.

Separately, the refusal message says a file is open in "another drawing window", but there is only one window, and it holds every open drawing.

Today, `FindVar` gives OSMODE a default of 0. `GetVariable` returns that default whenever the header lacks `$OSMODE`. The view and `Utility::Snapped`, though, each fall back to 4133 on their own. `SetVariable` writes OSMODE like any other in-drawing variable, under the "$OSMODE" header key. I expect that path goes through `setVariable`, which counts a header change and logs it to the journal. That is why typing "osmode 0" then "osmode 4" dirties the drawing.

I want the drawing to own one notion of running snaps, with the 4133 default named once as `Drawing::kDefaultRunningSnaps`. That value becomes the OSMODE spec default, and `GetVariable` returns `runningSnaps()` for OSMODE. In `SetVariable`, OSMODE goes to `setRunningSnaps` after the host-variable check. I could make OSMODE a host variable instead, which the code invites since `inDrawing` exists. But then a saved drawing would lose its `$OSMODE`. So I keep it in the header and write it without counting a change or journalling it.

There are edge cases to handle. Setting the value already in effect must leave the header exactly as read, so a drawing that never had `$OSMODE` does not gain one. An undo that restores the header must keep the current snaps; the journal's header apply needs to preserve them.

For the message, the other-document branch should say the file is open in the drawing window as another drawing.

Tests should pin down several things:
- the `<4133>` prompt default;
- `Saved()` staying true after OSMODE edits;
- UNDO finding nothing to undo;
- snaps surviving an unrelated undo;
- the saved header carrying `$OSMODE` only when it was set to something other than what was in effect.

The existing "only a change marks it changed" case for OSMODE flips. PDMODE takes its place as the variable that does mark a change.